Preparing the scan-line crossings of a large ring is slow. All edges are sorted into scan lines on a single thread, even when the work pool has several threads available. For rings with very many edges, that work should be spread across threads. The result must stay exactly the same: the same crossings for every line, in the same order, whatever the thread count.

Today the prepare step in the scan-line code walks every edge once on one thread. For each edge it finds the first line at or below its top, counts it into that line for a counting sort, and adds its span to m_crossingTotal. It also records it for each cursor line the edge covers. Scan bands already run in parallel, but this sort is serial, so it dominates for big rings. I will split the edges into contiguous pieces, one per thread. Each piece keeps its own per-line counts, crossing total and cursor-edge lists. The pieces are then merged in order, so a line's places go to the pieces in sequence. That way edges keep the order they were added, and the output stays deterministic. Atomic counters are the obvious alternative, but they would scramble that order. Small edge sets should stay on one thread, because every piece pays for an array of line counts. So I clamp the piece count between one and the thread count, based on edges divided by a fixed size.

The test should build a ring of 200000 edges, so that it splits into several pieces. It should run ScanLines with 1 and with 3 threads and compare each line's crossings to the literal edge-by-edge scan. The thread count must be restored afterwards, so other tests see the pool as it was.